The contacts window reads the point total straight out of the main window's label through the shared module's pointer to the main window. This ties it to that window. It should show the same total line without knowing the main window, including when no main window exists.

Today Aff_Contacte_Form_Load builds Label4 by calling Rapports::Ligne_Total_Contactes with sp.main->Total_Points->text(), or with an empty string when sp.main is null. That is the only reason this file includes Main.h. The shared Sous_Programmes is being decoupled from the main window. It is becoming a QObject that signals changes. Its Main* member gives way to a generic Fenetre_Principale and to a Total_Affiche string that holds the total as displayed, left empty while none is shown. The report code already takes its total from Total_Affiche.

So here I read sp.Total_Affiche and drop the include. I prefer this to keeping a downcast from Fenetre_Principale, because the module should know no window above it. The null case carries over naturally: an empty Total_Affiche gives the same empty argument as a missing window did. Main's destructor clears Total_Affiche, and that needs to stay true. A test should check that with no main window the label matches the empty-total line, and that once a total is shown it matches the displayed text.